The end-to-end test that finds the right edge of dark text in a band of screenshot rows is unreliable. When a ball's dark red rim lies in the same rows, it is counted as text and the measured edge is wrong. The measurement should respond only to the black or grey text pixels.

Right now RightmostDark scans columns from x = 400 down to 0. It returns the first column where Count over the rows y0 to y1 finds any pixel that passes IsDark. IsDark only checks darkness, so a saturated dark red pixel from a ball's rim counts the same as black text. When a ball sits in those rows to the right of the text, the scan stops on the ball and the result is meaningless.

I will add a stricter predicate, IsTextGrey. It keeps the IsDark check and also requires the pixel to be nearly neutral: the spread between the largest and smallest of r, g and b must be under 30. Black glyphs and their anti-aliased grey edges have near-equal channels, so they still pass, and the red rim does not. I will use std::max and std::min with initializer lists, which means including <algorithm>. I am not changing IsDark itself, because other checks in the file probably rely on it as it is. The threshold should be wide enough for grey edge pixels and narrow enough to reject dark red.